The meeting store tests set up their own scratch directories under a hard-coded /tmp path and delete them by hand. They also carry a private copy of a read-the-whole-file helper that several other test suites duplicate. Worse, the killed-appender test waits for the child process's transcript to grow with a loop that has no time limit. If the child never writes, the test hangs and the child is never killed. I want these tests on the project's shared test support, and I want that wait to give up and fail with a clear message instead of hanging.

StoreTest::SetUp currently builds a template like "/tmp/parlox-store-XXXXXX", calls mkdtemp, and asserts that it did not return null. TearDown resets store_ and calls fs::remove_all on the directory. Several other suites repeat the same pattern under their own prefixes: the summarize end-to-end test, the pipeline test, and the config test, which has its own TempDir class. The end-to-end and config suites also have their own copy of a file reader (ReadBytes here, ReadFile or ReadText elsewhere), all doing the same ifstream-into-stringstream read. With the shared support headers for files, temp dirs and waiting, all of that can be one implementation.

The real defect is in KilledAppenderLeavesAUsableTranscript. The parent spins on `while (!fs::exists(path) || fs::file_size(path) < 200'000) usleep(1000);` with no bound. If the forked appender fails early or stalls, the test never finishes. Because the SIGKILL and waitpid come after the loop, the child is also left running. The throwing overload of fs::file_size can also fire if the file is missing when it is called.

I'll replace the loop with test::WaitUntil, which is probably the bounded-wait helper that replaces the pipeline test's local WaitFor. Its predicate uses the error_code overload of fs::file_size and treats any error as "not yet". That drops the separate exists check and the race between the two calls. Keeping the result in a `grown` flag matters. I still kill and reap the child unconditionally, and only then run ASSERT_TRUE(grown) with a message saying the appender never wrote 200 kB. Asserting straight away would return from the test before the child is killed, which brings back the leak in a different form.

For the fixture, I'll make tmp_ a test::TempDir member tagged "store" rather than a bare fs::path filled in by SetUp. Members are built when the fixture is built, so the directory already exists when SetUp computes root_ = tmp_ / "home" / "meetings". That assumes TempDir supports `/` into a path, which I'll check in the helper. TempDir presumably removes the directory when it is destroyed, so TearDown only needs to reset store_. Declaration order also helps: store_ comes after tmp_, so even without the explicit reset the store is released before the directory goes. I'll also bring in test::ReadFile through a using-declaration and rename every ReadBytes call site. I'll keep the local WriteBytes and AppendBytes, since they have no shared counterpart yet.

Elsewhere, the summarize end-to-end, pipeline and config suites get the same treatment. In the end-to-end suite, its hand-rolled golden update driven by PARLOX_UPDATE_GOLDEN becomes a shared golden-file check. The support headers and the build target that links them need to exist and be wired into each test binary. That still needs a look in the build files.

No new assertions on store behaviour are needed. Every golden-bytes and unchanged-bytes comparison should pass as before, because the reader has the same binary semantics. That is worth confirming by running the whole suite. The killed-appender test should now fail within the wait limit rather than hang when the child produces nothing, and it should leave no stray process behind either way.